The player engine and the authoring tools each carry their own code for reading an answer key and judging an answer. Two copies can drift apart, so the tool that checks a quiz could end up deciding right and wrong differently from the program that runs it. Both should use one shared set of judging rules.

Today this export code pulls its judging helpers from the authoring Judging header. It calls keyPropositions with the raw key string, and it uses keyNumber(key) to report how a non-plain key is read. The player side has its own KeyBits helpers instead: readKeyNumber, keyPropositions taking an int, answerCodeOf, isAnswerRight and isAllOfRule. These are two parallel implementations of the same rules. I am moving the engine's version into a single quiz/Judging under the qcm namespace and adding judgedRight and isPlainKey there. The authoring overloads then go away. The alternative is to make the player include the authoring header, but that would tie the runtime to authoring code, so I am not doing it.

Because keyPropositions now takes a number, every caller here first goes through readKeyNumber(key). The export report also prints readKeyNumber(key) in place of keyNumber(key). The checker, the other authoring sources, the form code and the engine test all need the new include, and the code outside qcm needs the qcm:: qualifier. Tests should pin down readKeyNumber on odd keys, the high-to-low order of keyPropositions, and judgedRight agreeing with isAnswerRight for every ticked value from 0 to 31.